The kit's context can only be the single process-wide one from iwContext(), and it owns nothing. Callers that need a scratch context for a piece of work, and for objects made in it such as lifted curves from IwSurface::LiftCurve, cannot get one. They want such a context, and objects made in it should be freed when it goes, not leaked or freed by hand.

Today IwContext is a stateless shell. It can only be default-constructed, it cannot be copied, and it answers GetEpsilon. Code written against the real kit probably opens a local context with four pool-size arguments and expects that objects the kit creates in it, such as the curves IwSurface::LiftCurve returns, die with that context. Here there is no such constructor, and nothing tracks those objects. I will add a four-ULONG constructor that ignores its arguments, because the layer has no pools to size. I will also give the context a vector of IwObject pointers with an Own method, and a destructor, defined out of line, that deletes each one. IwObject only needs a forward declaration in the header, since the destructor lives in the source file.

Ownership has to stay clear. Only objects handed to Own belong to the context, and everything else stays the caller's. The process-wide context keeps its own list until the program exits. The code that makes lifted curves still needs a look, so that it calls Own on the context it was given. A test should make a curve in a local context and check that it is freed with the context, and that objects outside the context survive.